Annotation polygons sometimes have vertices far outside the frame, thousands of pixels beyond its edges. Filling these should cost about as much as filling polygons that lie inside the frame, yet the mask inside the frame must look like the fill of the whole polygon, give or take a pixel at the end of a span. Later steps that find a mask's tight box and area also scan the whole frame for every mask. The fill should report which rows and columns it wrote, so those steps only scan that region. A test should hold the fill to these results.

Today `fill_polygon_text` takes the mask, height, width and the polygon text, turns the normalised pairs into pixel points and fills them. It passes every vertex through unchanged, however far outside the frame it lies. It reports nothing about where it wrote, so anything computing a box or area afterwards has to walk the full height by width plane of every mask. I want to cut each polygon against the four frame edges with Sutherland-Hodgman in doubles before filling. Clamping the vertices to the frame would be simpler, but it changes the shape. Clipping keeps the part inside the frame the same, apart from rounding where the new edge points become integers. That rounding is why I allow a pixel of difference at a span's end rather than requiring an exact match.

The fill also gets a `FillBounds` argument that it widens to cover what it wrote and leaves `empty` when nothing lands in the frame. A triangle whose far vertex drags it entirely outside is a real case. `AnnotationMasks` keeps one bound per mask, and `prepared(i)` scans only that rectangle. Every caller of `fill_polygon_text`, including any existing tests, needs the extra argument.

The test compares against `cv::fillPoly` on the uncut points. I build random triangles with one vertex drawn from -6000 to 6000 and two inside a 60 by 40 frame. I write them as text with `real_text` of the coordinate divided by the frame size, so the input goes through the same parsing as real annotations. Over 300 trials, differing pixels times 200 must not exceed the count of expected filled pixels. Also, every pixel the fill sets must lie inside non-empty bounds, because a wrong bound would make `prepared` undercount silently.